The export command lets me set the mirror and slow-axis offsets by hand, with 0 as the default. It cannot take them from an instrument profile, and it cannot place the scan in the site at all. Every export therefore comes out in the scanner's own frame. I want the command line to accept a profile path and a pose, given either as X,Y,Z,HEADING or as a 4x4 matrix. When these are left out, it should fall back to what the table's metadata file records. The backend should honour the same settings from its environment, so all scans of a site line up.

Today ParseExportCommandLine only knows the offsets as bare radians, through --mirror-offset and --slow-offset. The help text says each defaults to 0. Nothing on the command line names a profile or a pose, so a user cannot reuse calibrated offsets or set a scan's position. I'll add --profile and --pose to the same loop in the same style as the other options: pull the value with value(), check it, and store it in options.profile and options.pose.

An empty or missing profile path gets a usage error. For the pose I'll reuse ParsePose with its problem string rather than splitting numbers here. That way the two accepted forms, four numbers in metres and degrees or sixteen numbers row by row, are defined in one place. The backend parses VELSCAN_POSE through the same ParsePose in ChooseProfileAndPose, so both paths reject the same non-empty inputs with similar wording. The help text also changes to say the offsets now default to the profile's values and only then to 0. It also says the profile and pose default to what the table's metadata file records.

Some work still needs a look. The options struct needs the new fields. Whatever applies the offsets has to prefer an explicit offset over the profile's value, and then the profile over 0. The metadata fallback has to actually be read. Tests should check that --pose accepts four numbers and sixteen numbers and rejects other counts with the "the pose …" message. They should check that --profile with no value or an empty path is a usage error. They should also check that explicit offsets still win over a profile's.